The daily-use tests for saving the screen, the session log and printing to PDF pass only under conditions a real new user doesn't have. The capture tests create the logs folder themselves before starting the program. The real setting names a folder deep inside the home directory that doesn't exist yet for a new user. The print test assumes the print dialog always appears. On a machine without printers the program may instead offer a PDF file in a question and ask for its name in a file dialog. The tests should cover both situations, so that a regression a fresh user would hit is caught.

Today the fixture's Logs() points at a "logs" folder directly in the test directory. SaveScreenToFileWhereTheSettingsSay and SessionLogWhereTheSettingsSay both call mkdir on it before writing CapturePath into the settings. That hides the case that matters: the program being told to write into a folder that isn't there. I want Logs() to name a nested path under a home directory, "home/logs/QOR", and to drop both mkdir calls. The program then has to create the folder, or the test fails. A single-level folder would only prove the program can make one directory. The deeper path checks that it creates the missing parents too. Whether the program already does that still needs a look. If it doesn't, the program side has to change along with this.

In the save-screen test, the wait for "\n130\n" in SaveScreen.log is an EXPECT. On failure the test carries on and reads a file that may not exist. Making it an ASSERT stops the test at the point of failure, and the message still shows the file contents and a listing of the folder. The same applies to the wait for "210" in the PDF text.

The print test has a dead end right now. It waits for either a QPrintDialog or a QMessageBox, and anything that isn't the dialog counts as failure. On a computer with no printer, the program may reasonably skip the print dialog entirely. It asks whether to print to a PDF file and then opens a file dialog for the name. So the wait also has to accept a label matching "PDF" anywhere on screen. I record the dialog and the offer in separate variables so I can branch afterwards.

The branch order matters. The print dialog itself may show "PDF" text, for instance in the printer combo. So the question path applies only when an offer exists and no dialog does. In that path I answer the question with a button matching "^(Yes|OK)$" and give the file dialog the same pdf path. In the dialog path I keep the current steps: pick the PDF printer from the combo's list if it isn't already chosen, then find the field level with the "Output file" label, type the path, and press Print. Only when neither shows up do I report the QMessageBox text as failure. I also reword that message to say there is no way to print to a PDF, which covers both paths.

Because both paths must write to the same file, the declaration of pdf moves above the wait. The inner variable for the list row then can't be called pdf anymore, since that would shadow the path. I rename it to row.

What the tests should pin down: a capture path under a home directory that doesn't exist still receives SaveScreen.log with the screen text. The session log lands in that same uncreated folder. Printing the screen yields a PDF holding "210" and "printed-42" whichever way the program asks for the file. AnswerQuestion and AnswerFileDialog need to exist in the fixture or the shared helpers. If they don't, I have to add them.